The page's reading of the summary's "words" (the labels it sends for the bootstrap, likelihood and ipct controls) is private to the web entry file. The fuzzer drives the other request readers but cannot reach this one, so malformed "words" objects go untested. That parsing should sit with the other shared request readers, so the fuzzer exercises it and the page's behaviour stays the same.

Today `control_words` is a free function local to the file that holds `run`. It starts from `tavrin::command_line_words()` and returns those when the request has no "words". It throws `RequestError` when "words" is not an object or when a given key is not a string. It overrides only the keys that are present. The fuzz target already calls `read_sample` and `settings_of` from `tavrin_web`, so the natural home is beside `settings_of`: the body moves unchanged into that namespace, the explanatory comment goes with the declaration in the header, and `run` calls `tavrin_web::control_words`. Copying the parser into the fuzzer would only test a duplicate, and that copy would drift.

In the fuzzer, I call it after the settings are validated, inside the outer try. Its `RequestError` and any `nlohmann::json::exception` are already caught there, so only crashes or unexpected exception types show up. The Python bindings also need a look. `summary_text` and `figure_svg` now take the words as well, probably with a default, so binding them by address no longer gives pybind the one-argument form. I wrap each in a lambda that takes only the `Result`. Tests should check three things: a request with no "words" gets the command-line words, a partial object overrides only its keys, and a non-object or a non-string value raises `RequestError` with the existing messages.